On systems that hand the program a single raw command line, splitting it gives only an argument count and the first argument. Option parsing now needs every word, in getopt_long's form: the program name first, then all arguments, ending in a null pointer. That way options such as --help, --version and "--" work there too.

Today SplitCommandLine takes the program's name with TakeWord into split.first, then overwrites split.first with the next word. It counts the remaining words with a throwaway CommandWord and stops at the first empty one. Only the count and the first argument survive, so a parser that walks an argv-style array (name, arguments, nullptr) has nothing to walk. SplitArguments has to hold every word instead. I'll copy each word into a std::string in `texts` and point `words` at their data() only after all texts are in place, because growing the vector would otherwise leave the pointers dangling. The name always goes first, even when it is empty, so the argument count is texts.size() minus one. CommandWord is 4 KiB, so I'll reuse one static instance rather than keep it on the stack. That probably makes the function non-reentrant.

The header comment and the struct have to change, and callers that read `count` and `first` need updating to use ArgumentCount() and `words`. The split test should check, for every case, that the name comes first, or an empty name when the line holds no word. It should also check that the arguments follow in order and that the array ends with nullptr. The case at the full kMaxArgumentLength still needs to hold.